The tests that feed hostile property lists to our readers are thin and scattered. The device-reply tests carry a few inline cases (too deep as binary and as XML, and one unfolding case), and the binary test builder can only write ASCII strings, not data objects. We need one shared set of lists that have crashed, exhausted or frozen earlier readers, each with the refusal we expect or a note that it reads whole. Then the reader tests and the reply tests run over the same inputs and cannot drift apart.

Right now `binaryPlist` writes every object that carries bytes with marker 0x5, an ASCII string. I need data objects for two purposes: one large blob shared under many levels of references, and padding that nothing references. So each object needs a flag, written as marker 0x4 when it is set and as 0x5 otherwise. The declaration of `BinaryObject` probably lives in the header and needs that field. The existing `{container, refs, string}` initialisers should keep working, so the flag has to default to false.

The set itself is a list of named cases. Each case has a producer of bytes, the `PlistBound` the readers should report, and whether a list that is not refused reads as a tree. The reply test uses `c.refused` and `c.isList`, so those field names and their defaults, `Within` and false, belong in the header next to `hostileCases()`. I am using producers instead of fixed byte arrays because some cases weigh a megabyte or more. They should be built only when a test instance runs, not when the suite is instantiated.

The XML cases target readers that cut corners when they scan. The first hides 200000 nested arrays behind "<?>", which fools a reader that ends the instruction at the first "?>" after "<?". The second places them between quote characters inside `<true>` and `<string>` text, which fools a reader that skips quoted runs. The third gives each tag name a trailing NUL, which a reader drops when it copies names as C strings. None of these has a `<plist>` wrapper, so no bound applies and they should read as an empty reply, not as a tree. The two deep cases the reply tests already have, 100000 levels of XML dictionaries and a 100000-long binary chain, move into the set as `TooDeep`.

The binary cases target counting. `sharedDataFanOut` puts 16 KB of data under 16 levels, each array referencing the next twice, so a reader that unfolds the references copies about a gigabyte. `chainOverDoubledLevels` places a 480-deep chain over 23 doubled levels and pads the file to 1 MB with unreferenced data. That keeps it within any per-byte allowance while it still comes to about 16 million values. `overlappingReferenceRuns` is built by hand: 4000 arrays whose reference counts run to the offset table, across the headers that follow them, with every stray index resolving to a single `true`. The root references all of them, so the cost grows with references read, not with bytes. All three must come back as `TooManyValues`. An array that holds itself must come back as `Circular`. The old `unfoldingPastTheLimit` case in the reply tests is covered by these.

I also need a case inside the bounds so that the tests don't just refuse everything. That case is a three-level chain with each container referenced 14 times by the one above it, 211 values in all, and it must read as a tree.

The tests should pin down the following. Each refused case is refused whole by both the device path and the file path, with non-empty text. A device reply fails with "mobiledevice_recmsg(msg) error: " plus that text, a newline and the request as XML. The XML cases read as empty, and the bounded case reads as a non-empty tree. The reply tests' old inline entries and their include of the bounds header go away, because the reply test now draws on this set.